The denoise command always runs the filter once per frame, and there is no way to trade speed for a cleaner picture. Users want a `--passes` option taking 4 or 16 that averages the filter over shifted copies of each frame. Bad values, or combining it with a plug-in, should fail with a clear one-line error. The demo should report how the multi-pass modes compare.

The CLI tests already run a table of bad invocations through `Run` and expect a non-zero exit, a one-line message containing a key phrase, and no output file left behind. The demo test checks that the report mentions the noisy input, the gain and frames/s, and that it writes its three PNGs. Once `--passes N` exists in the argument parser, the tests need to pin down its edges. The usage text allows only 1 (the default), 4 or 16, so `--passes 2` must be rejected with a message naming `--passes`. The parser also refuses `--passes` above 1 together with `--plugin`, because the plug-in only does a single pass, so that pairing needs a case whose message names `--plugin`.

I also want to be sure the option does not hide ordinary input errors. A valid `--passes 4` on the truncated raw file should still report that the input ends inside frame 2 and leave no output. For the demo, I assume the report gains rows for the multi-pass modes. That is probably where the speed/quality trade-off gets shown, so the test checks that both "4 passes" and "16 passes" appear. The demo code itself still needs a look to confirm those exact labels.